When the diff compares a text item whose two sides differ only after the first zero byte, both sides print as the same string, for example "Rev A02" -> "Rev A02". The item is counted as differing, but nobody can see why. The output should make the actual difference visible.

The diff renders a text item the way a single read does: up to the first zero byte, quoted, with odd bytes escaped as \xNN. The Product Name case at 341 pins that form. Bytes after the terminator are dropped from both sides. So a stray byte at 399, inside Product Version String (0x187, 16 bytes), makes the item differ while both renderings stay identical. Escaping everything past the zero inside the quotes would mislead too, since the field would stop reading as a terminated string. I'd rather keep the quoted form whenever the two texts differ. When they compare equal but the raw bytes do not, I'd fall back to every byte of the field in two-digit hex, separated by spaces, on both sides.

The comparison probably needs to be made on the rendered text. The escaping helper is already shared with the single-item output, which includes common/escaped_text.h. The test should pin the full 16-byte dump for both sides. It should show 58 after the 00 on one side and only zeros on the other, plus the "1 of 59 items differ." summary and exit status 1. It should also confirm the quoted form still appears when the text itself differs.